Home page 7 of the 16-channel console, the level meters, is still an empty placeholder. It should show a meter for each metered channel beside a dB scale, plus the input and output PFL/AFL switches. Tests need a way to confirm that the switches queue the correct write to the mixer.

The test fixture can already build a write frame by hand, independent of the frame builder, and compare it with what is sent. For the new level page, a test only needs the final write waiting for one block. A later write to the same block takes the earlier one's place in the queue, so the waiting frame is the value the mixer will actually receive. I want a static helper, queuedWrite, that walks link().sendQueue(). It takes frames of type A1 and matches the data type, module, source index and offset bytes at fixed positions. It returns the first match, or an empty QByteArray when there is none. Source index and offset default to 0, since most blocks use 0 for both.

Frames of 11 bytes or fewer are skipped, because the offset is read at index 11. The empty return lets a test check that toggling a switch queues nothing when it should not. Tests for Level16Page should pin down the frame the input and output switches each produce, preferably compared against writeFrame.